The settings form tests still use the old Slovak-style member names of the data module and the employer screen. These are the surcharge-kind texts Text_priplatkov and Text_priplatkov2, the data sources DS_INF and DS_SET, and the hourly-rate button of each surcharge pair, called hs. The rest of the code base is moving to English names for these members, so the tests have to follow or they stop compiling. What I want is the same tests, asserting exactly the same behaviour, written against the renamed members. The point is that the settings screens stay covered while the rename goes ahead.

The test file reaches into three renamed places. The data module (TDM) now exposes surchargeKinds and surchargeKinds2 in place of Text_priplatkov and Text_priplatkov2. Its firm-header and setup data sources are now firmHeaderSource and setupSource in place of DS_INF and DS_SET. Each surcharge pair on the employer form now has an hourly member in place of hs. Nothing in the behaviour changes. The firm header's post still turns an eight-character text into F_TYP_PRIPL and F_TYP_PRIPL2. The TFormInf builder is still bound to the firm header source under the TINF_ table name. So the only work here is to switch the tests to the new names and keep every expectation as it is.

I do not add compatibility aliases that keep the old names. Doing that would hide the rename and leave two spellings side by side, and the point is one vocabulary. The pair struct's member rename is not visible to me from here, but the test uses surchargePairs[i].hourly, so that struct probably lives in the form header and needs the same rename there. I should check that. The p member keeps its name. Object names such as "RBR_noc" and "RBP1" are widget names, not C++ identifiers, so they stay unchanged.

The assertions have to pin down exactly what they pinned down before. The hourly buttons checked at start are indices 4 and 6. A click while not editing is undone. While editing, one hourly click and one P click give "01000100" and "00000000". After the post, F_TYP_PRIPL stores 0b01000100 and F_TYP_PRIPL2 stores 0. The caption lookups for the year and employer parameter pages now pass setupSource and firmHeaderSource. Those tests still check that every listed field has its expected caption on those screens.